Function breakpoints with hitOnce are handed to LLDB as one-shot breakpoints. LLDB deletes them as they are hit, so the stop comes without the client's breakpoint id. Source breakpoints ignore hitOnce entirely. A hitOnce breakpoint of either kind should stop exactly once, where its condition and hit condition allow. The stop should name the breakpoint's own id, and the breakpoint should then be gone.

Today SetFunctionBreakpointsApiHandler calls SetOneShot(true) when hitOnce is set. SetBreakpointsApiHandler never reads entry.hitOnce. With LLDB's one-shot, the breakpoint is deleted at the hit itself, so the stopped event cannot name the client's id. The event handler then treats it as an unnamed breakpoint stop. The fixture test checks first.IsOneShot(), which pins exactly that behaviour. I want the breakpoint to live until the stop has been reported. So I'll put hitOnce handling in one shared helper, HitOnceBreakpoints. Both handlers call Apply before the conditions are set. The event handler calls RemoveHit on the hit ids just before SendStoppedEvent, so no resume can meet the breakpoint again. Data-breakpoint stops are skipped, because their ids are watchpoints.

This fixture test should ask the helper through StopsOnce instead of IsOneShot. It should also check that a breakpoint without hitOnce is not marked, and that the ignore count still carries the hit condition. The stop-events tests need a debuggee that loops ten times, so that "stops once" means something. They should run rows for function and source breakpoints with conditions, expect the right reason and exactly the breakpoint's id, and expect the program to run to its end.